The checks that `index --image` and `screen` refuse bad input sit inside the feature tests. They only check for status 2, and for part of the message. They belong with the CLI test that refuses bad input and checks the named field. That way every refusal is held to the same rule: the message names what was wrong, and nothing is printed.

Right now the image-command test runs `--auto --angles 90,45,45` and expects status 2 and an error that mentions "--angles". It also runs the image line without `--auto` and checks only for status 2. The screening test does much the same for `--phases 9999` and for `--library /nonexistent`. These checks are spread out and loose. For example, the bare `--image` case never looks at the message at all.

CliProcessTest's `badInputIsRefusedNamingTheFieldAndPrintsNothing` already loops over (line, expected text) pairs. So I'm moving these four refusals into its case table, each with the exact phrase it must contain: "leave out --angles", "--angles is required", "'9999' is not a record number" and "cannot read '/nonexistent'". For screen I use a small literal pattern, `--d 0.5,0.5,0.3535 --angles 90,45,45`, with no directory. The image cases point at the sample `al-011-pattern.tif` under `SAED_SAMPLES`. The feature tests then keep only their positive checks, plus the uncalibrated `--scale` case that remains in the image test.